Error messages about the catalogue's files are German sentences, but their endings come from the system's own error text. That text follows the locale, so under C.UTF-8 a user reads English in the middle of German. The reason should read as German whatever the locale.

Today `systemfehler` is declared among the shared reasons in this header. Its shared implementation returns `QString::fromLocal8Bit(strerror(fehler))`. strerror answers in the process's locale, and under C.UTF-8 that means English phrases like "Permission denied" inside a German sentence. Setting the locale for the call would depend on which locales the system has installed. So I write the program's own words for the errno values a user actually meets: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO, ELOOP, ENAMETOOLONG, EBUSY and ETXTBSY. For everything else it says "Systemfehler" and the number.

The codes are errno names, and EDQUOT and ETXTBSY probably don't exist on every platform. So the function moves into the POSIX-only section of the header, and its body moves into gruende_posix.cpp, which gets `<cerrno>`. The shared file drops `<cstring>`. I still need to check that no Windows code calls `systemfehler`. A test should check that a known errno gives the German text under a C locale, and that an unlisted errno gives the number.